The web page view, its document model and its text decoder sit in the general UI layer and its namespace, beside buttons, labels and windows. Web rendering is now a big enough area that it should be its own module with its own namespace, so it can grow and be built apart from the UI toolkit. Every user, the page benchmark included, should follow the move.

The page-load benchmark includes WebDocument and WebView from the UI headers. Its Finish helper subclasses ui::WebViewDelegate and overrides webViewDidFinishLoad and didFailLoadWithError, both taking ui::WebView&. BM_WebPage builds a ui::WebView sized to the window. Once the web classes live in their own directory and namespace, these old paths and names no longer exist and the benchmark stops building. So I point the two includes at the web location and switch the delegate base, both override signatures and the make_shared call to web::. I could add a using-alias or leave forwarding headers in the UI folder, but that hides the split the move is meant to make. Label, Screen, Window and WebImageManager stay UI types and keep their ui:: names, and ui::Window's bounds still feed the web view's constructor.

One thing to watch: the local variable is also called web, and the same line calls make_shared<web::WebView>. The demo-server test uses that same pattern, but I still need to confirm it compiles here. The build itself is the test. The benchmark should still quit the main loop when a page finishes or fails.